The save benchmark builds its own SQL engine, error reporter, status indicator and idea base next to a Session. The result is two parallel stacks, and the benchmark's base reports through services the session never uses. The benchmark should use the one base the session owns, so that it measures saving the way the application actually does it.

BM_SaveIdea currently builds a SqliteEngine, an ErrorReporter and a StatusIndicator by hand. It then builds an IdeaBase on top of them and opens it in shared mode. After that it builds a Session that has its own reporter and status, and before this change it would also lazily build its own engine and base. So the benchmark's base and the session's services are separate objects. Session now holds its engine, errors, status and base together and hands them out through ideaBase(), reporter() and status(). The hand-built stack is therefore redundant and misleading.

I'll take a reference to session.ideaBase() instead. I'll keep setBaseDirectory and openIdeaBase as they are, so the shared-mode, record-locked open still happens. The two shell includes that only the hand-built stack needed can then go. The base has to come after the session in declaration order, and the session must outlive everything that uses the base. Each iteration should still save the same way, so the timing stays comparable to earlier runs. The fixtures and other test helpers are moving the same way.